When the initial state's background picture sits only in the data-name folder and not in the state folder, the main window still shows it. Yet after "change data" creates a new state, that state ends up without its own background. The edit window should pick up the background the main window is showing, so the new state gets its own copy of it and the model points to that copy.

Right now OpenEditTables always sets EditBackgroundPath to the state folder joined with BackgroundFileName, and it never checks that this file exists. The loaded model already has a BackgroundPath that can point into the data-name folder when the state folder has no background. The edit tables ignore it, so whatever builds the new state is probably handed a source file that does not exist. I'll fall back to m.BackgroundPath only when the state-folder file is not a regular file and BackgroundPath is non-empty. I'll use the error_code overload of is_regular_file so the check doesn't throw. This keeps the normal case unchanged and reuses the path the loader already worked out, instead of searching the data-name folder a second time here. The aerial photo path stays as it is, and the header comment needs a note about the fallback.

The test moves the initial state's 背景.bmp into the data-name folder and reloads. It checks that the loaded BackgroundPath and EditBackgroundPath both point there, and that the aerial path is still the state folder's. After ChangeData it checks that 変更1 holds its own 背景.bmp and that model.BackgroundPath points to that copy. That last part relies on the copy step reading from EditBackgroundPath, which is worth confirming.